The recorder window tests stop a take by clicking Stop and then pumping the event loop, and this two-step sequence is written out by hand in many places: the level-window tests, the engine tests and the shared recording fixture. Stopping should read as a single step in every test, so the tests stay short and a future change to how a stop is driven only has to be made in one place.

Right now each test that ends a take writes `Click(id::Stop)` and then `Pump()` on the next line. The fixture's `Record` helper does the same thing inline when its `stop` flag is set, using a comma expression. The pair always appears together, because the Stop click only settles the window's state once the event loop has run. Because of that, the level-window checks that follow each stop, the lit clip mark and the tooltip figures such as "削波: 500 处", depend on the pump having happened. If someone dropped the `Pump()` in one copy, that test would check state that has not settled yet.

I'll add a protected `Stop()` member to the fixture that clicks Stop and pumps. `Record` will use it, and every hand-written pair in the level-window and engine tests will become a call to it. A free helper would be the other option, but `Click` and `Pump` are fixture members, so a member fits better. The behaviour has to stay exactly the same: click first, then pump. The existing assertions after each stop, on enabled controls, tooltips, clip marks and `IsRecording()`, are what confirm that. No new test is needed. I should still grep the tests for any other `Click(id::Stop)` that is followed by a pump.